Exporting the memory table for a results program now pulls starter names from the start list that config.ini names. The file reader that returns a whole file refuses anything over the fixed 1 MiB limit (kReadLimitBytes). A start list comes from outside and can be larger than that, so a large but valid list cannot be read, and the export falls back to no names. Reading only the first part is not acceptable either, because later starters would silently go missing. A caller should be able to read a whole file under a larger limit of its own. Files over that limit should still fail, and every existing reader should behave exactly as it does today.

Today `ReadRegularFile` writes `kReadLimitBytes` into every step. It uses it for the up-front size check, the `reserve`, the chunk request of limit + 1 minus what is already held, the check for a file that grew past the limit while being read, and the final `resize`. `ReadFileBytes` calls it with `bWholeOnly` true, so a file over the limit gives nothing. `ReadFileStart` passes false, so a larger file is cut to its first `kReadLimitBytes`. Neither fits a start list. The settings and INI writers rely on the 1 MiB cap, and a cut-off start list would drop starters without saying so.

I could raise `kReadLimitBytes`, but that would also change the settings, INI and language readers. I could also write a separate reader for start lists, but that would duplicate the device, FIFO and NUL-in-path handling and the fstat-on-the-open-file check. Instead I add the limit as a trailing parameter with `kReadLimitBytes` as its default. The body then uses `nLimit` wherever it used the constant, and `ReadFileBytes` and `ReadFileStart` compile and behave as before. A new entry point, `ReadFileBytesUpTo`, passes `bWholeOnly` true with the caller's limit. It is declared in the header next to `ReadFileBytes`, with a comment saying who it is for. The same edit has to go into both platform implementations, the POSIX one here and the Windows one, so that they stay in step. The start list reader then probably needs to switch to the new call; I still have to look at how it reads its file.

Some edge cases follow the existing logic. A limit of zero accepts only an empty file, because a non-empty one fails the size check. A file that grows past the caller's limit during the read is still rejected, because `bWholeOnly` is set. The expression `nLimit + 1 - bytes.size()` wraps if a caller passes `SIZE_MAX`. The read size would then become zero and the loop would stop on a zero-byte read, so callers must pass a real bound. On Windows the `DWORD` cast stays in range because the value is clamped to `kChunkBytes` first.

Tests should check the following. A file of exactly `nLimit` bytes reads whole through `ReadFileBytesUpTo`. One byte more gives nothing. A file larger than 1 MiB but under a larger caller limit reads in full. `ReadFileBytes` still rejects anything over `kReadLimitBytes`. `ReadFileStart` still truncates to `kReadLimitBytes`.